The settings group of the main window offers only user management. There is no way to back up the book library (database and stored e-books) or to restore one. Users need both entries, and after a restore every open window must show the restored library, not leftovers from before.

Right now group5 in the navigation links only dxNavBar1Item6, which opens the account dialog. I am adding two items to that group, "备份数据" and "恢复数据", each with its own click handler. The actual file work sits in a BackupDialogs helper that takes the window and the Adocon connection. Both handlers first return early if TabSheet2->waitForImport() reports a running import, because copying or replacing the store while an import writes to it would be wrong. Restore also takes a callback that runs after the swap. The main window knows which views hold state, so it refreshes them in that callback instead of leaving it to the helper. That means rereading the record sets, letting the kept Form2 editor reread itself, clearing the e-book viewer, the shelf and the status panel, and calling FormShow again for the category links and the book total.

Tests should check four things. The captions of the group come out in order. Cancelled dialogs show no prompt at all, so no compaction question slips through. A backup target inside the store directory is refused. A backup, then deletions, then a restore should bring back the earlier disk content and clear the editor's pending edit.